The raw data manager grid is slow to paint when a record's satellite list runs to hundreds of characters. Scrolling through a large dump stutters because each such row lays out far more text than the column can show. Saving a big dump to CSV is also slow. A second need is that the dialog can only load the newest dump of the open project, so there is no way, for tests or other callers, to fill it from a dump given by path. Painting should stay fast whatever the text length. Loading should work from the newest dump or from a named dump, with message 440 shown when the file cannot be opened.

Today CSimpleGridWnd relies on the grid's default string renderer. That renderer hands the whole cell value to the text drawing code, and the grid may also overflow text into neighbouring cells. For a satellite list of hundreds of characters, every glyph is measured and laid out only to be clipped away. My fix is a default renderer, derived from wxGridCellStringRenderer, that cuts the text before drawing. I assume no glyph is narrower than 3 pixels, so width/3 + 1 characters always cover the visible part. A negative width is clamped to 0. The renderer still draws the background through the base Draw, sets colours and font, honours the attribute's alignment, and draws into the cell rect shrunk by one pixel, as the stock renderer does. I also turn off default cell overflow, because truncated text overflowing into empty neighbours would look wrong.

Truncating by character count is not exact for wide glyphs or combining characters, but it only has to be generous, never short. Clone must return the new type so that per-cell copies keep the behaviour.

For loading, OpenLastRawDump both found and opened the file. I am splitting it into FindLastRawDump, which returns only the path, and a public LoadDumpFile(path) on the dialog. LoadRawDataFile becomes a call to LoadDumpFile with the found path. An empty path, or a failed fopen, takes the existing path of message 440 and Hide. The header now needs zqStrW_C. Other callers of OpenLastRawDump still need a look.

The CSV save in the other file now formats rows on several threads in row order. Its test should use enough rows to make the last round short. For this file, a test should load a named dump through LoadDumpFile. It should check that a nonexistent path brings up the error. It should also check that a cell holding very long text still shows its leading characters.